The device table only recognises one kind of untrustworthy row today: a MAC that answers from two addresses. Two other cases slip through. One is an address that answers for two MACs. The other is a status document that names a MAC other than the one the row is listed under. When the device is not under update, such an answer is currently treated like any other answer and not flagged. These rows need to be marked as conflicts too, with their own wording, so nobody ticks or updates a device whose identity is in doubt.

Right now `VerdictBook::macConflict` takes a MAC and the other address. It logs `MacConflictText` and calls `m_table.showConflict` without checking whether a row was actually marked. `deviceAnswered` screens out a status naming another MAC for awaited devices only. It logs that once per repeating address/MAC pair through `notedStatus` and returns. For a device that is not awaited, it returns at the top before that check, so nothing is noted. Discovery now raises two conflict kinds and sends other-MAC statuses on their own signal. The book needs one general `conflict(mac, kind, with)` and a separate `statusNamesOtherMac` entry.

For `conflict`, I let the table own the state. `showConflict` now stores the kind and the `with` value on the row and builds the verdict text from the row. I log only when it returns true, and I use `ConflictText(*row)` so the log and the cell match. As before, nothing is logged for MACs that have no row.

For `statusNamesOtherMac` there are two cases. If the device is awaited, I keep the current behaviour: note it once in its ledger using `StatusNamesOtherMacText` plus the "not taken as this device's answer" suffix, because it may still come back as itself after a reset. If it is not awaited and has no pinned address, I raise a `StatusMac` conflict. A pinned device that is no longer awaited is left alone, since its pin decides who it is. Because other-MAC answers now arrive on their own path, `deviceAnswered` drops its filter and trusts what it receives.

The tests that fed other-MAC statuses through `deviceAnswered` have to switch to `statusNamesOtherMac`. They should still show that the verdict stays undecided and that repeats produce exactly one log note.